The parser's command table names each of its entries a "spec", while every comment around it, including the forward declaration in the header, calls them rows of the parser's table of commands. The lookup that maps a parsed command back to its entry carries the same mismatched name. Readers have to hold two words for one thing. The entry type, its lookup and the local names for it should use the table's own "row" vocabulary, with no clash against the other "row" loops in the parser. Behaviour must stay exactly the same.

Today the parser keeps one static table, returned by `commandTable()`. Each entry holds a code, a `Framing`, a field pattern, a prototype `Body`, an optional build function and a `draws` flag. Two indexes sit on top of it. `rowsBeginningWith` groups entries by their first byte. `specOf` maps a body's kind back to its entry, and `commandName` and `isComposition` use that. The struct is `CommandSpec` and almost every local reference to an entry is `spec`. Yet the comment above `rowsBeginningWith` talks of "rows", the map inside `specOf` is called `rows`, and the header's forward declaration describes the type as "a row of the parser's table of commands". The code and its own prose disagree, and that is the whole problem.

I will rename the type to `CommandRow` and the lookup to `rowOf`. That brings the identifiers in line with the comments instead of rewriting the comments to say "spec". "Row" is the better word. The thing really is a row of a table that gets indexed and walked in order, while "spec" suggests a standalone description.

The local variable needs more care. The obvious choice would be `row`, but that name is already taken in several places. In `startCommand` and `lineCommand` the loops over `rowsBeginningWith` already bind `const CommandSpec *row` and then dereference it into a reference. In `quotedCommand` there is a loop `for (const Symbology &row : kSymbologies)` that compares `row.code == spec.code`. Naming the reference `row` would redeclare the pointer in the first two functions and make the symbology comparison read `row.code == row.code` in the third. So I will call the reference `entry` everywhere, including the parameters of `quotedCommand` and `bitmapHeader` and the range-for variables inside the two index builders. The pointer loops keep `row`.

The header has to change with it. The forward declaration and the two private member declarations, `quotedCommand` and `bitmapHeader`, take the entry by const reference and must match the new name, or the definitions will not link to anything. I will also rename the parameter in those declarations to `entry` so header and source read alike. Other files might spell `CommandSpec` or `specOf` too. A project-wide search should settle that before I finish, though the type is probably private to this parser, since the header only forward-declares it.

None of this should touch behaviour. The table contents, their order and the rule that a code comes before the codes it begins all stay as they are. The prefix-waiting logic in `startCommand` is unchanged, and so are the error messages built from `entry.code`, the symbology lookup by code and third-field letter, and the `.at` lookup in `rowOf` that assumes every command type has its row. The risk is a mechanical slip: an edit that misses one `spec` in a long function such as `quotedCommand`, or an accidental swap of `row` and `entry`. The compiler catches missed names, but not a wrong binding where both names are in scope, so I will reread the symbology loop in particular.

No new test is strictly needed. The existing parser tests should pass unchanged, and they are the real check. If coverage is thin, I would add or confirm tests that pin the observable results. `commandName` should return the same code strings for each body kind. `isComposition` should report the same `draws` values. A quoted command with a `*` pattern should still resolve its symbology by letter and still diagnose an unknown one at the same offset. Line commands with bad fields should keep their "code: message" diagnostics and error positions.